When an import updates an item the destination already has, it should write only the fields that actually differ and leave the others as the file holds them, so a column that is NULL stays NULL. An item whose stored fields all match should be counted as left as it was, not as updated.

Today `CItemMap::UpdateItem` takes every field at once. The merge decides whether an update changed anything by reading the item back through `ItemAsStored`, a quoted concatenation of its fields and links built by `kItemAsStoredSql`, before and after the write. That snapshot is fragile: relevance goes through printf formatting, and the update still rewrites every column, even unchanged ones. I want to compare the source item with the held item field by field. `SameItemFields` covers name, alternate name, notes, relevance, help link, audio reference and references, and I can drop the snapshot query entirely.

`UpdateItemFields` builds the UPDATE from only the differing columns. It returns S_OK without running a statement when nothing differs, and E_FAIL when no item has the IID or the database is not open. It claims the name only when the name is one of the changed fields. On failure it shows the error and leaves the in-memory item alone, so memory keeps what the file keeps. On success it copies `wanted` over the held item but keeps `m_bMarked` and `m_bFlag`. Relevance is compared exactly as a float.

The held items must reflect the file at import time, so the merge probably needs to re-read links and items rather than trust what it read when it opened. Tests should pin this down for three cases where another program changes the file after it opens:
- an added item is updated;
- an added item that matches the source is left as it was;
- an item the source names but another program removed is added.